After one very large screenshot capture, the capture buffers (color, depth, the depth image and both PNGs) keep all that memory for the rest of the process, because they are reused and never shrink. Ordinary captures up to about 4K with depth should keep their buffers for reuse. Anything larger should give its memory back.

Today `CaptureBuffers` is held by the guard and handed to each `ScreenshotGrab`, which clears `colorPng` and refills the vectors. Clearing a vector keeps its capacity, so one huge render leaves the high-water mark allocated for the life of the process. I want to keep reuse for normal sizes, so I won't free the buffers on every call. I'll total the capacity actually held, counting `depth` elements as `sizeof(uint16_t)` each and the byte vectors as one byte each. If the total is above a cap, I reset the whole struct by assigning a fresh `CaptureBuffers()`, which drops the storage. `shrink_to_fit` is only a hint, so I won't rely on it. The check uses `<=`, so a total exactly at the limit keeps the buffers.

In `RenderUnderGuard` the failure path currently returns early. I'll restructure it so the release runs after every render, failed or not, with a 96 MiB constant sized for 3840 x 2160 with depth. A test should pin down three things. A capture over the cap leaves zero capacity. One at or under the cap keeps its buffers. A failed render still releases them.